When zelkpack is run with the relocation filter in front of the ARM dumper, the listing still carries the relocation sections of the unwind index: `.ARM.exidx` in a linked program, and `.ARM.exidx.<function>` pieces in an object built with function sections and unwind tables. Their records are not ones zelkpack needs to judge, and they probably get in the way of converting programs built with unwind tables.

The filter should leave these sections out whole, so the listing reads as if they had no relocations. Everything else should pass through as before. The usage text should say so.

Today `filter_listing_line` walks three places. A line that starts with "RELOCATION RECORDS FOR [" moves it to `column_heading`. The next line moves it to `records`. In `records`, every line where `find_record_type` finds a type column has a relative branch type swapped for `R_ARM_PC24`, padded to the same width. Any other line drops back to `outside_sections` and is checked again as a possible new section line. Nothing is ever removed. An unwind index section therefore goes through with its section line, heading and records untouched, and its records end up in front of zelkpack. Probably these are the `R_ARM_PREL31` records that the real-dumper test currently lists among the types kept.

I want to drop whole sections by name rather than pick records by type. Type-based dropping would leave behind empty section headers. It would also lose `R_ARM_PREL31` in places where it might matter, outside the unwind index. So I pull the name out of the section line: the text between the prefix and the first "]:". The dumper can follow that with " (none)", and stopping at "]:" leaves that tail out of the name. I match `.ARM.exidx` exactly, or anything that starts with `.ARM.exidx.`, so a section that merely begins with the letters ".ARM.exidx" is not caught. A section line with no "]:" gets no name and is treated as an ordinary section, as before.

Dropping works by clearing the line and moving through three new places: `left_out_heading`, `left_out_records` and `left_out_end`.
- The section line is cleared, and the line after it is cleared as the column heading. Like the existing `column_heading` path, this takes the following line to be the heading whatever it holds.
- In `left_out_records`, lines with a record type are cleared.
- Blank lines close the section and are cleared too. Otherwise the output would show stray blank separators where a section used to be.
- Once in `left_out_end`, a record line no longer counts as part of the section.
- A non-blank line ends the dropping and falls through to the section-line check. A left-out section directly followed by another section line is then handled in the same call.

While I am here, I rewrite the function as a switch, which keeps the growing set of places readable, and use `starts_with` for the section check.

Other code has to follow. The `ListingPlace` enum in the header needs the three new values. The copying loop must not write a cleared line; I still need to check whether it already skips empty lines or always writes them. The usage text and the file comment of the filter tool should mention that the unwind index sections are left out.

The test against the real dumper should pin this down. I add a build with `-c -ffunction-sections -funwind-tables`, so that the object keeps one `.ARM.exidx.text.*` section per function next to the linked `.ARM.exidx`. The filtered output should then match the direct output line for line once the unwind index sections, from their section line up to the next section line, are taken out of the direct output. The names and record types of the dropped sections should be collected and checked. `R_ARM_PREL31` should no longer be expected among the kept types.